The in-process simulated ECU behind the CLI always behaves the same way. Only its announced block length can be tuned, so there is no way to give it different access rules, DIDs, DTCs or a key library without running a separate simulator. Users need to point the CLI at an ECU profile file, for example with `--ecu-profile`, and have the simulated ECU use it on CAN, DoIP and LIN alike. A bad profile should be rejected up front, the same way a bad option is.

Today Target::Open, OpenDoip and OpenLin each build an ecusim::UdsServerConfig and hand it to CanEcu, to the DoIP entity or to LinEcu. The only thing each of them adjusts is maxBlockLength, taken from ecuBlockLength, and on CAN it falls back to 0xFFF when fd is set. Nothing else in the server config can be set from outside, which is why the simulated ECU cannot mimic a particular unit.

A profile loader is becoming available as ecusim::LoadEcuProfile(path, config, error). I will call it in all three places, right after the block-length defaults and before the ECU object is constructed. It runs only when TargetOptions::ecuProfile is non-empty. That order means the profile applies on top of those defaults, so a profile that sets its own block length probably wins; I still need to check what the loader actually touches. On failure the open returns false and keeps the loader's error text, just as the existing construction failures do. Putting the logic at the config-building site keeps the three transports consistent and needs no change to CanEcu, DoipEntity or LinEcu.

Other things must change too. TargetOptions needs an ecuProfile string. The CLI's Common needs the option and must pass it through. OpenTarget loads the profile once into a throwaway config, so a bad file exits with code 2 before anything opens. Target still loads it again and handles a failure there. Tests should cover three cases on each transport: the profile's settings show up in what the ECU does, a missing or malformed file makes Open fail with a message, and an empty path leaves the current behaviour unchanged.